Every voxelize renderer brings a 3D texture of 8 × size³ voxels, which the driver zero-fills. Today a global illumination viewport makes that texture more often than it needs to. The pass is always born at 128 and then rebuilt at the detail's size. Setting the same voxel size again, or a value that truncates to it, rebuilds it anyway. A viewport rebuild also throws the voxels away, although they do not follow the viewport's size. I want the voxels made once per size when a viewport is created, read from a form, or resized, and settings that change nothing should make none.

Right now the constructor takes no voxel size. InitializeRenderPass hard-codes FVoxelSize to 128. SetVoxelSize clamps the value to a multiple of 32 within 32..512, then always runs InvalidateMatrices and CreateRenderer. So each call allocates a fresh texture of 8 × size³ voxels, even when the size is unchanged. A caller that wants detail 2 (64) first gets a renderer at 128 and then a second one at 64. Rebuilds of the renderer go through the base controller's RebuildRenderer, which probably recreates the renderer and its texture for the new viewport size. For this pass that is waste, because the voxel grid is sized by FVoxelSize and not by the viewport.

I'll address each cause directly. The constructor gets an AVoxelSize argument, defaulting to 128 and clamped the same way SetVoxelSize clamps it. That way the first renderer is made at the right size. The reset to 128 in InitializeRenderPass has to go, or it would overwrite the size the constructor set. I'll factor the clamp into ClampVoxelSize so the two paths cannot drift apart. Callers such as the composite renderer probably need to pass the detail's size at construction; I still have to check where the pass is created.

SetVoxelSize should return early only when nothing would change. I'll add a HasRendererAtVoxelSize check. It passes only when:
- the pass owns its renderer, not a lent one;
- FVoxels exists;
- the shared context's width and height equal FVoxelSize;
- the context's scale equals FViewportScale;
- the voxels' width equals FVoxelSize.

Checking scale and ownership matters. A lent renderer, or one at a stale scale, must still be replaced. Comparing only FVoxelSize would miss the case where no renderer exists yet.

I'll override RebuildRenderer with the same check. When a renderer at the voxel size already exists, it calls ApplyRenderer and RenewRenderPass, the way a lent renderer is reapplied, instead of rebuilding. Otherwise it defers to the base controller. I prefer this to making the base controller aware of voxels, because only this pass has a render target that is independent of the viewport. The header comment on SetVoxelSize should say it now rebuilds only when the renderer is not already at that size.

The tests need a count of 3D texture allocations; Texture3DMakes on the context looks like the hook. They should pin down the following:
- Setting detail 2 makes exactly one texture, with a context width of 64 and a voxel depth of 8 × 64.
- Setting the same detail again, plus SetVoxelSize(64 + 31), makes none and keeps the same renderer object.
- Switching to another detail's size, widening the viewport, and switching renderer type each make exactly one, with the context and voxel widths at the expected size.
- A viewport read back from a form resource makes its voxels once.